When the filter graph refuses a seek, a precise seek in the navigation manager goes on as if the seek had been made. It resumes playing or pausing and treats the result as a success, even though no frame for the target will ever arrive. The failure should be reported instead. Nothing should be left waiting for a frame the graph was never asked for, and the busy guards and the position box should come back to their normal state. This matters because a refused seek should not leave navigation half-stuck or show a false success.

Right now SeekWith returns nothing. It calls FilterGraph()->SetPosition(t, flags) and drops the result. The comment already says a refused seek leaves the position where it was, but no caller can tell that the seek was refused. PreciseSeek sets inPreciseSeek_ and calls SeekWith to the pre-position t minus Prepos with SeekAccurate. It then sets ok from Play() or Pause(), depending on SavedState. If the graph refused the seek, ok can still be true. Later code would then treat the precise seek as launched and wait for a target frame that will never come.

I'll make SeekWith return a bool. It returns false when SeekBusy is already set, and otherwise whether a graph exists and SetPosition accepted the seek. I'm keeping the rest of SeekWith's body as it is: the notify-position restore, ShowSeeking(false) when not Quiet, and clearing SeekBusy. That way a refused seek still restores the box and releases the guard. In PreciseSeek I still call Play or Pause, so the graph gets back to its saved state, and I fold the seek result into ok after that. I'm not returning early, because that would skip clearing inPreciseSeek_ and re-enabling position notification on the tap. The header comment for SeekWith needs to say what false means.

Tests should cover both the plain and the precise path. A fake graph can fail SetPosition and log "SetPosition … -> failed", and Seeks() should leave those failed lines out. The tests should check that StepBusy and SeekBusy are cleared, the edit's font and palette are restored, the display goes seek then normal, and no precise seek is left pending.